Files whose names contain two dots in a row, such as "a..b.csv", "..x.csv" or a set stamp like "2026_11_03..bis", are ignored today when listing, fetching and moving. They should be handled like any other file. The SPEDIZ_FTP_SUBDIR setting should also accept paths written with stray slashes or "." elements. A setting containing ".." or control characters should be rejected with a clear error before connecting.

Right now `NomeSicuro` turns down any name that merely contains "..". So ordinary receipt files and set stamps with doubled dots never appear in `ElencoFile` or `ElencoSet`. Only a whole "." or ".." names a different folder, so I match those two exactly. I keep the checks for "/", "\\" and control characters, and move the control-character loop into a small shared helper. `Connetti`, for its part, reads `kSubDir` after login and passes the raw text to the folder change. Values like "/sub/", "sub//x" or "./sub" therefore reach the server unchanged, and nothing inspects ".." at all.

I add `PercorsoSottocartella`, which splits the setting on "/", drops empty and "." elements and joins the rest. For a ".." element or a control character it throws ESpediz with "Sottocartella FTP non valida" and the original text. `Connetti` calls it before `connect`, so a bad setting never opens a connection. An empty result still means no subfolder. In the listing test, "a..b.csv" comes out of the set of names expected to be skipped. New tests should cover listing, fetching and moving dotted names, the "." and ".." and control-character rejections, and normalisation of slash variants in the setting.